The parked-aircraft count hard-codes the small-airport rule inline: at most 3 stands get a single parked aircraft unless at least 50% is wanted. The file also keeps its own throttle "none" value that belongs with the shared throttle steps. Name these magic numbers so the rule reads clearly and cannot drift.

In gf_wantedParkedCount, the wanted count starts at 1. It is scaled by the percentage only when there is more than one stand and either there are more than 3 stands or the percentage is at least 50. Both thresholds are bare literals, so the reason for the rule is invisible. The file also defines its own kThrottleNone of 5 in its anonymous namespace, while the shared header is gaining named throttle steps, kThrottleNone among them. Keeping both would duplicate the value and could clash once the header is included.

I'll drop the local kThrottleNone and name the two thresholds, with a comment explaining the rule. Behaviour must stay identical: the strict greater-than on stands and the greater-or-equal on the percentage are kept exactly. A test should confirm that 3 stands at 49% still gives 1, while 3 stands at 50% and 4 stands at any percentage give the rounded share. I still need to check that the uses of kThrottleNone in this file now resolve to the shared header's constant.